The View menu in the main window has entries for life indices, selection results and all subjects, but nothing that shows how the subjects rank against each other. Users who want to compare every subject at once have no place to open that. Add a "对象排行榜" (subject ranking) entry to the View menu, enabled by default. It should sit directly after "所有对象" (all subjects), so the two whole-collection views appear together.

Right now the main window test's menuEntries_data table covers the view menu's life indices, selection results and all subjects actions, each identified by an object name, a Chinese label and an enabled flag. No ranking entry exists yet. So the main window needs a new action in viewMenu, with its object name, the label 对象排行榜, and enabled by default. Because the menu entries test finds actions by object name, the action needs a stable one. subjectRankingAction matches the existing naming pattern.

Placement matters too. The ranking covers every subject, so it belongs next to allSubjectsAction and not somewhere else in the menu. The existing data-driven test only checks that an action exists and what its text and enabled state are. It does not check order, so I am adding a separate test, rankingFollowsAllSubjects. It collects the object names of viewMenu's actions, finds allSubjectsAction, and requires the next entry to be subjectRankingAction. Using names.value(index + 1) means that if all subjects were the last entry, the check fails cleanly on an empty string instead of indexing out of range. Separators have empty object names, so a separator placed between the two entries would also fail the check. That is the behaviour I want.

The new slot has to be declared among the private test slots, and the menu-entries row goes right after the all subjects row. What the ranking window actually displays, and where the ranking data comes from, still needs a look in the main window code. These tests only pin down that the entry exists, its label, that it is enabled, and where it sits.